The search benchmark fills a fresh database with a generated index on every run and refuses to start if the database already holds files. On a server engine, filling a large index takes a long time. That makes repeated measurements of the searches slow to collect, even when the data would be identical. I want the benchmark to be able to run its searches against a server database that an earlier run filled with the same file count, without writing it again. The searches must still see the same words, folders and files the generator would produce, so the measured queries stay comparable.

Today Generate seeds its Rng with a fixed value, draws the vocabulary, the folders and each file's words, and writes all of it inside one BeginTrans/CommitTrans. The writes go through Inserter objects that batch rows into multi-row INSERTs and flush on destruction. The benchmark later uses the Index it fills (the words, the folders, the file count) to build its searches. Because the seed is fixed, a second run with the same file count draws exactly the same index. The only thing that truly differs between runs is whether the rows are sent.

So the simplest faithful way to reuse a database is to run Generate unchanged but with writing switched off. I considered reading the Index back from the database instead: selecting the vocabulary from FtsWord and the folders from Path. That would duplicate logic, and the rng calls that follow would no longer line up with what the search side expects. Keeping every rng draw in place and only suppressing the SQL guarantees the same sequence. So I add a `write` parameter to Generate, defaulting to true so other callers are untouched. I also give Inserter a matching flag: when it is false, Row returns at once, so sql_ stays empty and Flush and the destructor have nothing to send.

Edge cases follow from that. The transaction must also be skipped when not writing; otherwise we begin and commit an empty transaction, which is harmless but pointless. The `server = db.IsMssql()` branch inside the loop still only shapes row text, so it is fine. ix.files must still be set. The explicit `uri.Flush()` and the partition flushes must be no-ops when nothing was queued, which they are if Flush already guards on n_ being zero. That still needs a check in Flush's body.

On the caller side, the benchmark decides whether to write. It reads the Uri row count. If it is non-zero and reuse is requested with an equal count, it passes false; otherwise it keeps refusing a non-empty database. When reusing, the stored query plans and remembered word ids (FtsQueryPlan, FtsWordUsage) should be emptied, so each run starts as cold as the first. The printed line should then say the files were reused rather than generated. The header comment documents the environment switch.

A test or manual check should pin down two things. First, a reused run produces the same Index as a generating run: the same words and folders. Second, a non-writing Generate sends no statements and opens no transaction. Also, a mismatched file count still stops the benchmark with the "not empty" error rather than silently searching the wrong data.